When the host is configured to imitate an older host that lacks certain property names, that pretence only covers some property sets. The in and out arguments of actions still expose those names to the plug-in. Rendering with GPU arguments can also fail, because the host reads the CUDA support value back through a property set where that name may be hidden. I want every action's argument sets to answer the configured unknown names with kOfxStatErrUnknown to the plug-in. I also want the host's own handling, including building GPU render arguments, to keep working in that configuration.

Today `addGpuArguments` fills `kOfxImageEffectPropCudaRenderSupported` by calling `hostDescription.getString` on the property set passed in. Both render paths pass `host().description()`. That description is a set the plug-in sees, so names in the host's unknown-properties configuration can be hidden on it. The host-side getters go through `require`, which used `find`, and `find` treats hidden names as absent. So a configuration that hides the CUDA name while the request still asks for GPU arguments probably makes the host trip over its own hiding and throw.

I am fixing this in two places. First, `PropertySet` needs a host view that ignores hiding. `lookup` takes a `fromPlugin` flag and checks `properties_` directly when the flag is false, and `require` reads `properties()` so the host getters see hidden names. Second, `Host::callAction` calls `hideNames(config_.unknownProperties)` on both argument sets before dispatch. That makes the pretence cover action arguments too. In this file I stop reading the CUDA value back from the description and take it straight from `HostConfig::cudaRenderSupported`, passing `host().config()` from both the begin-sequence and render calls. The config is where the value originates. Reading it from there keeps argument building independent of whichever names the description happens to hide. The remaining fields, the enabled flag and the stream pointer, already come from the request and do not change.

A test should configure the CUDA names as unknown and render with `sendGpuArguments` set. The render should succeed without throwing. A plug-in `get` of `kOfxImageEffectPropCudaRenderSupported` inside both begin-sequence-render and render should return kOfxStatErrUnknown. With nothing hidden, the plug-in should read back the configured string unchanged.